The disk map's row colouring breaks for unusual row numbers. A negative row, or one large enough that the hue arithmetic overflows, produces an invalid QColor or relies on undefined behaviour. Every possible row number should get a valid, in-range colour, and existing rows should keep their current colours.

Today DiskMapView::RowColour computes the hue as static_cast<int>(row * 137.508) % 360 and uses row % 3 and row % 2 for saturation and value. For a negative row, the C++ remainder is negative. The hue goes below zero, and row % 2 of -1 pushes the value to 270, past 255, so fromHsv gives an invalid colour. For large rows, row * 137.508 exceeds the int range, and converting that double back to int is undefined. Patching the remainders or taking abs(row) would still leave the overflowing cast, and abs(INT_MIN) overflows too.

So I'll reinterpret the row as std::uint32_t and take the hue with std::fmod on the double before converting it. Because the value is nonnegative, the remainders stay in range. For ordinary nonnegative rows, the truncate-then-mod and fmod-then-truncate results agree, so existing colours don't change. The test should check isValid across small rows, 144, 65535, INT_MAX, -1 and INT_MIN.